The test for a user's own sshlogin file only covers a file with one login. Real files list several hosts, some unreachable. Status should still pass the quoted ssh option as one word and run its proxy command when another, unreachable login follows it.

Today the test writes nodes.txt with a single line, "1/ssh -o 'ProxyCommand=touch %h.proxied' nohost", sets restrictive permissions, points trusted/campaign.txt at it, and checks that status runs the proxy command. Because there is only one line, it cannot show that the file is split per line, that quoting in one line does not spill into the next, or that status keeps going when another host fails. I suspect the multi-line path is where parsing or probing is most likely to go wrong.

I will add a second login, "1/ssh -p 1 127.0.0.1", so the file holds two entries. Port 1 on loopback should be refused at once, so the test gains a failing host without a long network wait. The existing check on the proxied marker should still hold, and the ssh availability guard and file permissions stay as they are. I should confirm that the status code reads every line and copes with a refused connection without aborting. If it does not, that code needs fixing as well.